Line search is very slow for "within N characters" queries whose optional part sits at an end, such as "(?m)(.|\n){0,1000}WARN". A line matches such a query exactly when it contains WARN. Yet every kilobyte-long line is handed to the regex engine, which can run out of memory on these lines and fall back to a much slower matcher. Separately, a text containing a byte 0 or invalid UTF-8 yields no lines, but it still pays for the engine's window search before being rejected. Both should cost about as much as a plain search. Tests need a way to count the engine work a search does.

Today `compile` hands the query text to RE2 unchanged. One reading of the pattern's own text is the `RequiredBytes` class, which walks the top level for a run of bytes that every match holds. For "(.|\n){0,1000}WARN" it finds a run of three bytes of WARN and narrows the candidates. Each candidate window or line is still matched by the full expression, though, and that leading repetition is what makes the engine expensive on long lines. Yet a top-level piece whose least count is 0 at either end can always match nothing next to a match of the rest. So the expression and the expression without it hold a match on exactly the same lines. The flags m, s and U change no answer on a line, which never holds its line end. Dropping those ends and those flag groups often leaves plain text, like WARN. Plain text takes the substring path and never touches the engine.

I would rather rewrite the query once at compile time than make the window search smarter. The existing plain-text detection and finder choice then apply to the rewritten text as they are. To do the rewrite I need the same piece-by-piece reading that `RequiredBytes` already has: groups, classes, escapes, characters and the repetition after each. I'll turn that class into a `PatternReader` cursor whose `next_piece` returns begin and end offsets, flags when the piece is a flag-only group, the byte range for a plain item, and the repetition's least count. `required_bytes` becomes a function over those pieces with the same logic, and the new `without_optional_ends` uses it too. Any piece the reader can't read for certain, or a top-level "|" or ")", means no rewrite.

The edge cases are mostly about flags. A flag group that is only made of "msU-" is dropped. Any other flag group, such as one with "i", must stay where it stands, so that the kept pieces read under the same flags. The scan for optional ends therefore steps over flag groups without stopping and without removing them. That way "x*(?i)kelvin" becomes "(?i)kelvin". Anchors like "^" have a least count of 1 and end the scan, so "(?s-m)^x?$" keeps "^x?$". "^?end" becomes "end", and "a*" becomes the empty pattern, which matches every line, as "a*" does. The rewrite is returned only when something changed. It is applied only when both the original and the shorter text compile. Otherwise an invalid query, which is searched as plain text, could turn into a valid expression, or the other way round.

The second problem is ordering in `search`. It asks `plan.next` for the first candidate and only afterwards checks for a byte 0 and for UTF-8. For the `whole_text` and `around_run` finders, that first candidate already costs window searches by the engine. I'll wrap the checks in a lazy `has_lines`. It runs before the first candidate when the engine finds candidates, and after it for the cheaper finders, where finding nothing is cheaper than scanning the whole text.

To measure all this, `EngineWork` counts calls and bytes. It is threaded through `window_matches`, `narrowed`, both first-window functions, `Plan::next` and `line_matches`, where the literal path counts nothing. `search` takes it as an optional pointer, defaulting to null in the header. The benchmark gains the "(?m)" cases on shared and kilobyte lines.

Tests should pin down three things. Texts with a byte 0 or a non-UTF-8 byte must cost zero calls and zero bytes under within-N patterns. Patterns with optional ends, such as "(.|\n){0,1000}WARN(.|\n){0,1000}", a lazy ".{0,1000}?" and "\b?", must return exactly the WARN lines with no engine call. The existing test that checks every line against RE2 needs patterns that exercise the rewrite: "a*|b", "x{0}q\d*", "(q)?\B(z)?", "word(\n|.)*" and "(?U)x*?y??".